Message boxes today take their owner from whichever window has the focus at that moment, and that can be none. Once the main window is hidden, for example while it is closing, a box is left without an owner and can stay up after the window is gone. Every message box should belong to the application's main window.

Right now ShowMessage takes QApplication::activeWindow() as the owner, though the header comment says the box is owned by the application's main window. Once the main window is hidden, the active window is nobody, so the box gets no owner and can outlive the window. That can happen while the main window is closing or saving, and perhaps on a close that a termination signal asks for. I want a fixed owner instead. The application gets a static setter and getter for a main form, held in a QPointer so the getter returns null once that form is destroyed. Form's constructor registers itself only when MainForm() is null, so the first form created while none is alive becomes the owner, and the next one takes over after it dies.

A header comment has to describe the new owner. A test should show a box while the main window is hidden and check that the box's parent is that window, not the active window.